velmora-tool can only export one camera channel at a time, so there is no way to get a shareable video of a recording. Users want one MP4 that shows all cameras with the caption. They also want to pick a time range, pick a layout, and turn the caption off. The new command should be `share-clip`.

This header declares the velmora-tool commands and their exit codes. Code 4 is named PdfNotWritten because so far it stands only for the report command's PDF. A new shareClip command, registered as "share-clip" in the command table, writes an MP4, and that can also fail to write. I want to reuse code 4 instead of adding a fifth code, so scripts keep working, but the name has to describe any output. So I add OutputNotWritten with the value 4 and widen the header comment to say "an output (a report's PDF, a shared clip)". I keep PdfNotWritten for now so report's existing uses still compile. Whether to migrate report to the new name later still needs a look.

On the media side, opening the recording is being factored into a shared RecordingInput, and decoder setup into openDecoder. That lets the clip writer open the same AVI input that TrackDecoder uses. Tests should check that share-clip returns 4 when OUT.mp4 cannot be created. They should also check that it returns 3 for a non-recording or for --from/--to outside the recording, and 2 for a bad --layout or --unit.